Today the GL device decodes every texture's image file to RGBA and uploads it when the texture is created. Loading a scene therefore pays decode time and GPU memory for every image, including ones that are never drawn. Textures should cost nothing until they are first drawn with. A file that cannot be a texture (unreadable, wrong format, too large, or a PNG cut short) should still fail at creation. A file whose pixels turn out broken later should be reported and draw as no texture. Where the driver supports it, the upload should not allocate the top level twice.

CreateTextureFromFile currently calls DecodeImageFile, which reads the file, checks PNG chunk lengths and JPEG Huffman tables, reads the header, enforces the side limit and then fully decodes. UploadRgbaTexture then uploads the pixels, and GlTexture receives a finished name. I want to split this into two steps. The first is ReadImageFile, which keeps the bytes together with the header's size and png flag. The second is DecodeImage, which decodes later. GlTexture will then hold the path and the EncodedImage. Name() stops being const: on first call it decodes, uploads and clears file_, so the bytes go once the GL has the pixels. If decoding or upload fails, it calls LoadReport with the path and returns 0 so the texture draws as none. It must also not touch GL when life_ is dead. Because file_ is cleared in both the success and failure cases, the decode happens at most once.

For creation to still reject truncated PNGs, PngChunksFit needs to walk the chunks to IEND and return false if it never gets there. The recording device can then skip decoding PNGs and decode only the other formats, whose headers say little. Callers of Name() through a const texture will need a look.

In UploadRgbaTexture, on GL 4.2 or with ARB_texture_storage, I allocate the full chain with glTexStorage2D. The level count is one plus the number of times the larger side halves down to 1. I then fill level 0 with glTexSubImage2D before glGenerateMipmap, and keep glTexImage2D as the fallback. Tests should cover several cases: a truncated PNG is rejected at creation, a PNG with broken pixel data creates fine but reports and yields 0 on first Name(), a second Name() returns the same value without re-decoding, and a non-square texture gets the right level count.